The pane commands of the menus have no behaviour behind them. The bottom-right operation is only stored and never runs on any frame. The frame pane's gradient, the bottom-left gradients, the wavelet transform, automatic thresholding, opening and saving pictures in a chosen pane, pseudo-colour and opening a video for offline detection cannot be done. The menus also cannot show which switches are on, the caption cannot show the frame count, and the block smoke mode cannot draw its motion and smoke blocks. These commands and their state should work and reach the GUI.

Today the session offers only `SetBottomRightOperation`, which stores an int and nothing more. Step 9 of `ProcessFrame`, "Bottom-right operation", is a comment with no call under it. `FillControlValues` copies only the thresholds and the display choice into the snapshot. So the GUI has no check-mark state and no block grid to draw, and nothing computes a gradient, a difference or a wavelet on behalf of a menu.

I am replacing the setter with `SelectBottomRightOperation`. "Grad" and "Difference" share one selection. Choosing the selected one clears it to 0. Choosing the other selects it and runs it once at once. Any other value is ignored. The same `RunBottomRightOperation` then runs each frame at step 9. For Difference I keep a private `bottomRightPrevious_` and do not borrow the modes' previous-frame image. That image holds the modes' history and may have another format, and overwriting it would disturb detection. The previous frame is reseeded whenever its format or stride differs from the current pane. The first difference after a change is therefore against itself. The target pane is recreated as 8-bit when needed, using `HeaderHeight` so the row order is kept. After `DifferenceMask` I swap pixels rather than copy. Pictures other than 8 or 24 bits are skipped.

The other commands follow the same pattern. `ToggleTopLeftGrad` and `ToggleBottomLeftGrads` flip a flag and fill the bottom-right pane only when switching on. `WaveletTransformOnce` sizes the top-right and bottom-left panes to the frame, runs a three-level forward and inverse transform, and returns false for other depths. `AutoThreshold` averages the top-right pane: raw bytes for 8-bit, and 11/59/30 weights over 100 for 24-bit. It scales by 10 and clamps at 100. An empty pane or another depth leaves the threshold unchanged. `OpenPicture` accepts views -1 to 3, with -1 meaning the top-left pane. The top-left pane also gets its HSV plane rebuilt. `SavePicture` accepts 0 to 3. Both report "No view specified!" or the file message through `CurrentUiSink`. `OpenForDetection` clears the alarm state, opens and starts. I still need to confirm that `Start` does nothing when a loop already runs, as the header promises.

For the caption, `OpenAndPlay` records `source_->FrameCount()` even after a failed open, so the caption keeps showing the reader's old numbers. The snapshot gains fields for `captionFrameCount`, `online`, the check marks, `colourTesting` and the block maps. `FillBlockMaps` fills them only in `kModeBlockSmoke`, when the detector is in block mode and its frame matches. Otherwise it clears them. A block counts as smoke when it has motion and its mean current edge strength plus 4 is below the background mean. This matches how the block mode counts it, with integer means over `kBlockSize` squared pixels. The overlay is recomputed from the detector's edge spans rather than stored by the detector.

Elsewhere, the header needs the new declarations and members, and `Snapshot` needs `<vector>` and the new fields. The command table should route these menu entries to the pane handler. Any remaining caller of the old setter must be moved over, which still needs a look. I am also expanding the one-line bodies to multi-line form to match the surrounding style.

Tests should cover the following:
- Selecting Difference twice ends at 0.
- Switching from Grad to Difference runs the new operation immediately.
- The first Difference frame gives an empty mask.
- A 32-bit bottom-right pane is left untouched.
- `AutoThreshold` on a uniform 8-bit pane of 15 gives 100 after the clamp, and a uniform pane of 5 gives 50.
- Views -2 and 4 produce the "No view specified!" message.
- Block maps are empty outside the block smoke mode.
- A moving block whose edges dropped by more than 4 is marked in `smokeBlocks`.